Calling `query` with a very long pattern, such as a character class listing a million members, can take a long time just to read the pattern. During that time Ctrl-C does nothing until the reading finishes. Pressing Ctrl-C should stop the reading promptly and raise RuntimeError "operation interrupted", the same as it already does while matching. The record's earlier pattern should stay untouched.

In `query_method` the `InterruptGuard` is created only after `parse_query_arguments` has turned the Python arguments into `ReferenceSpecItem`s. That parsing compiles each str pattern through `NamePattern::compile`. Once the compiler polls `interrupt_pending` and reports `Fault::interrupted`, a Ctrl-C that arrives while a pattern is being read would probably go unseen, because no guard is active yet. So I create the guard before parsing. When parsing fails I call `interrupt.finish()` before returning nullptr, so the guard is closed on that path as it is after the core call. Parse errors then reach Python as they do now, or as RuntimeError when the fault is an interrupt.

The other pieces are the new `interrupted` fault, the polling parser, and `refuse_pattern`. For that fault, `refuse_pattern` sets RuntimeError with `ostra::interrupted_message` and skips the escaped ValueError text. I also update the comment on `parse_query_arguments` to list the RuntimeError case. A core test should set a pending interrupt, compile a huge class, and check two things: the result is `Fault::interrupted`, and the earlier pattern still matches. Whether `finish()` must also run on the success path is worth checking against how `InterruptGuard` is used in the rest of this function.